The tests leave two user-visible behaviours unchecked. One is that the METAR age label stays non-bold while the report is fresh. The other is that the saved speech voice is actually applied to the speaker at startup. Either could break with no test failing. Both should be pinned down.

The fake speaker in the test harness records the rate it is given, but its setVoice override does nothing. The settings-restore test can therefore confirm mnuOptionsSpeakNewATIS, mnuOptionsTakeOverCode, the rate of 0.4 and the checked rate menu entry, but not whether the stored voice ever reaches the speaker. I'll give the fake a voice member and have setVoice store its argument, the same way setRate does. The restore test can then compare against "kal16", the only entry the fake's voices() returns. Hooking into voices() wouldn't help, because only setVoice shows that the app applied a choice.

In the fresh-METAR test, lblMetarAge reads "Age 7 min", and nothing checks its styling. The comment I'm adding says bold is only for stale reports, so a fresh one must be non-bold. I'll assert that font().bold() is false there. Where the stale threshold sits is not known from these tests, so I'll only check the fresh case.